The sentinel that TYVCAP_GetCaptureState puts into framesDropped is called TYVCAP_WRITE_FAULT, but it also appears when a recording's file reaches the multiplexer's size limit or when no frame reaches the file for several seconds. The name suggests a failed write only. Callers should get one name that covers every early end of a recording, with TYVCAP_StopCapture still giving the actual cause.

Today the library keeps a single g_files.fault value that holds whatever ended the recording early. That can be a disk-full HRESULT, TYVCAP_E_FILE_LIMIT or TYVCAP_E_WRITE_STALLED. Whenever it is set, GetCaptureState reports framesDropped as TYVCAP_WRITE_FAULT and freezes the callback count. The header comment already lists all three causes, yet the constant and the field still read as "write failed". The RenameCapVideo message "Write failed !" has the same problem. I will rename the concept to an early end: the field becomes g_files.earlyEnd, callbacksAtFault becomes callbacksAtEarlyEnd, the sentinel becomes TYVCAP_RECORDING_ENDED_EARLY with the same value -1, and the dialog text changes to match. I keep the sentinel's value so callers that compare against -1 still work. The cause stays in StopCapture's result instead of taking over more framesDropped values, because that keeps the state poll simple. I am also moving the library's own HRESULTs into a results section of the header. Every test that waits on the sentinel needs updating: the slow-camera test, the multiplexer-limit test and the disk-full test. They should still show that the sentinel appears at the size limit and on a full disk, that a slow camera is not mistaken for a stall, and that StopCapture returns TYVCAP_E_FILE_LIMIT or ERROR_DISK_FULL respectively.